The sample content's buttons are still flat pictures. The extras puzzle's button is a single flat red square with a plain shader, while the menu, HUD and guide buttons are changing to proper button faces with states. The puzzle's button should look and behave like the rest, so the sample stays consistent and exercises the same button rendering everywhere.

Right now the extras puzzle writes a 16×16 flat colour as pictures/button.png and declares the "button" shader by hand with alpha_blend="1". The other sample writers, for the menu, HUD and guide, are moving to the shared button helpers in sample/SampleButtons.h. They build a net picture with ButtonNet and a face, and declare the shader with ButtonShaderXml. The puzzle is the odd one out, so its button would neither match the look nor use whatever the shader description for a net requires. I'll include the header, emit the shader through ButtonShaderXml("button", "pictures\\button") in the middle of the resources raw string, and draw the picture as ButtonNet(128, 32, MenuButtonFace()). I'm reusing the menu face instead of inventing a puzzle-specific one, and the size gives a wider-than-tall net.

Splicing into the raw string needs care. The closing of the first literal has to leave the preceding shader lines intact, and the trailing literal must restart with the extras_puzzle close tag and the resources close. A test should check that the puzzle's resources.xml still parses and that its button shader resolves to the net picture, just as the menu's does.